In the open semicolon export format (AutoScout24, VPN, NeoWebCar), a tab inside a value is written through unchanged. Values in this format should stay tidy on one line of fields, so a tab should be turned into a blank, the same way CR and LF already are.

Today kOpenSemicolon lists ";\r\n" as the characters to replace and ". " as their replacements, matched by position. So ";" becomes "." and CR and LF each become a blank, but a TAB is left as it is. The test case for this format still expects the "\tnow" in the sample value to come out unchanged. kTabbed already turns its own delimiter and line breaks into blanks. It would be odd for the semicolon format to keep tabs when its header comment promises that values do not split their line.

The fix is to add "\t" to the replaced set and add one more blank to the replacements, keeping both strings the same length so the positions still line up. A mismatch there is the edge case to watch. The header comment needs to say CR, LF or TAB. The test expectation for "open semicolon" should then show a blank where the tab was. The other formats keep their current expectations.